Making regions from bitmaps is slower than it should be on modern x86 machines. On AVX-512 the runs of noisy rows take many small steps per word. The dilate and erode filters never use wide vectors. When a band receiver is attached, every band reshuffles the span list. Copying bands between regions moves values one at a time. Large or noisy pictures, filtered scans and streamed bands all spend time there. I want these paths faster, with exactly the same regions and bands produced on every CPU level. That includes machines whose AVX-512 lacks the byte instructions.

Today `CompressEdges` walks each 64-bit edge word in four slices of sixteen. Each slice does a 32-bit `_mm512_maskz_compress_epi32` of the positions, stores a full vector, and advances by a popcount. That makes four compresses, four stores and four popcounts per nonzero word. On noise, about half the bits are edges, so every step does real work. On sparse rows most of the four steps store nothing useful. I want one `_mm512_maskz_compress_epi8` over a vector of byte positions 0–63, using the whole edge word as the mask. After that I widen the packed bytes sixteen at a time with `cvtepu8_epi32`, add the word's base, and advance by a single 64-bit popcount. The byte compress needs AVX512-VBMI2 and byte masks need AVX512-BW. So `HasAvx512` must also check `avx512bw` and `avx512vbmi2`, or CPUs with only AVX512F would fault. Those CPUs fall back to the AVX2 and sparse paths, which is fine.

Widening can be unconditional or tested. On noise, branching on `count > 16`, `> 32` and `> 48` would mispredict all the time. On sparse rows those tests almost always fail and save three stores. I make the choice a template parameter. Dense rows store all four sixteens blindly, and the others store the first and test for more. The sink already knows the last row's edge count, so `Dense()` calls a row dense above sixteen edges a word. That flag reaches both `AppendRunsAvx512` and the one-pass `ClassifyWithRuns`, whose signature gains it. A blind store writes 64 values past `out` no matter how few are real, so `kRunsSlack` has to rise from 16 to 64. Every list that reserves that slack must get the larger room.

The filters' word loops are plain scalar code in `Run`. I lift the dilate and erode loops into inline functions and compile each once more under `target("avx2")`. I pick the AVX2 copy once through `HasAvx2()`, so the compiler can vectorize the shifts and ORs without a hand-written intrinsic version. The loops still read `v[k-1]` and `v[k+1]`, so `v` keeps its clear word on either side. Erode still masks the last word with `lastMask` both before and after growing.

With a receiver, `CloseBand` hands the band over and then erases its spans from the front of the list every time. When a row's runs were made in one pass after them, those runs are moved too. I let the let-go values pile up until they pass `kLetGo` (1<<16) and only then erase them, so a row's runs move once every many bands. As a result, `Finish` with a receiver can no longer build a region from `spans_`, which may still hold spans already handed away. It must return an empty `Region`. The reserve projection also makes no sense for a receiver's list, which stays near `kLetGo` plus a row or two, so I drop it to zero there. `CloseBand` now returns 0 when it keeps the values, and the callers that shift offsets by its result probably handle that already, but I need to check them. Separately, `BandWriter` copies blocks with an insert that copies value by value. A resize plus `memcpy` fixes that, provided I guard the zero count, since the source pointer may be null then.

GCC 12 warns about its own unmasked extract and widen intrinsics. I use the masked forms with every lane kept, and I note why next to them.

Tests should check that the runs come out identical on the scalar, AVX2 and AVX-512 paths, both dense and sparse. They need words with exactly 16, 17, 32, 33, 48, 49 and 64 edges, rows whose last word is partial, and a carry at the right edge. Dilate and erode must match scalar output bit for bit, including the borders. A receiver run whose spans exceed 65536 values must deliver the same bands as a run without one, and `Finish` must then return an empty region.